When no sound comes out, there is no way to find out why. A missing SoundFont, an absent MIDI sequencer, an output that fails to open, and errors from RtMidi or ALSA are all swallowed silently. Users and maintainers need the sound diagnostics, turned on with TAMBREL_DEBUG=1, to say which output was chosen and why it failed.

Today midiPortNames wraps its RtMidi enumeration in a catch-all that just clears the list. systemMidiBackends maps index 0 to BuiltInSynth::open and any positive index to MidiPortOutput::open(index - 1), and says nothing about either choice. A machine with no ports or a broken port therefore looks exactly like one that works. Elsewhere the RtMidi error callback and the FluidSynth and ALSA log handlers discard their text, so the real cause never surfaces. I want each of these places to report through reportSoundEvent from sound_diagnostics.h, instead of silencing the libraries or printing to stderr.

In this file I add a std::exception catch ahead of the catch-all so that what() is reported as "no MIDI ports: …". The bare catch stays for anything that is not a std::exception. The factory reports which output it is opening and maps the user-facing index to the port number, because the off-by-one shift between them is easy to misread in logs. A negative index still returns nullptr without a message here; MidiDevice reports that null result. A test should check the message for index 0 and for a positive index, including the index - 1 port number.